When a backup is restored, the restored file's audit trail records only one row: which backup file was used and the subject counts before and after. It does not record how many trail rows the registry held before the restore, or how many the backup held. Someone reviewing the trail after a restore needs those counts to see what trail history was replaced. The restore should add that record to the trail, and the backup screen test should expect it.

Today the test `restoreBringsTheOldSubjectsBack` checks that the trail for the empty code holds exactly one entry after a restore. That entry is a Restore action whose field names the backup file (`kept.mdbB`). The restore code is gaining a second row, keyed by `AuditTrail::RestoreField::TrailRows`, which holds the number of trail rows on each side. So this test has to expect two entries. The first stays the file/subjects row, and its existing checks on action, code and field remain valid. The second must carry the TrailRows field. The backup-restore and server-backup tests change the same way.

I am checking order with `trail.last()` rather than only the count. A size of two could otherwise pass with some unrelated second row. The comment also needs to mention the trail rows each side held. I leave the old and new values of the TrailRows row unchecked here. The screen test is about subjects coming back, and the exact numbers probably belong in the lower-level restore test. The chained-on-restore and broken-accepted rows should not appear for this backup, and a count of exactly two pins that down.